The engine's block list currently also keeps which block is active, the edit line and the one-level EXE undo record, and EXE itself lives there with a flag for the shell's layout decision. That mixes front-end document state into the engine. I want the list to hold only blocks and the operations both front ends share. The active block, the edit line, undo and the EXE flow should belong to the shell's document. ANS should also be answered by whichever list is evaluating at the time, not by the most recently created list. That matters once more than one list exists.

Right now `BlockList` carries `active_`, `editLine_` and `undo_` alongside the blocks. `exe()` does the whole EXE sequence. It skips when mode is OnlyIfChanged and the line is empty or unchanged. It records undo kind 1 for the last block and `-1 - active_` for an earlier one, unless it is in commit-only mode or the RPN display is on. It then stores and evaluates the block. It either recalculates below or appends a new block, advances `active_` unless `keepExecutedActive` says not to, and drops the first one past `kMaxBlocksAfterExe`. Every structural operation, from `insertAt`, `dropFirst` and `remove` through `removeAfter`, `removeBefore`, `replace` and `clear`, then has to patch `active_` and `editLine_` by hand. The constructor also installs the list as the answer source, and the destructor clears it only if it is still the current one.

The cause is that UI state has leaked into the engine. `keepExecutedActive` is purely a layout concern. The header admits that undo kinds 2, 3, 4 and 6 belong to RPN entry and key insertion, which are shell behaviour. The answer source is tied to object lifetime: the newest list wins. If that list is destroyed, the source becomes null even if an older list is still alive.

I'm reducing the list to primitives that report what they did, so the shell's document can own active, edit text and undo and compose EXE from them. `execute(k, text)` is the store-and-evaluate step: it sets the answer index to k - 1, stores the text, evaluates, and sets the index to k. `appendEmpty` copies the last block's degrees and returns whether the first block was dropped. `insertAt` returns the clamped index so the caller can make it active. `dropFirst`, `remove` and a new `removeLast` return false when they refuse. `swapBlocks` checks bounds on both indices. I considered keeping `exe` in the list and wrapping it in the shell, but ownership would stay split and every removal would still fix indices twice. For ANS, `evaluate` opens a scope that installs this list for the duration of one evaluation. Whichever list is evaluating then answers, and nothing dangles afterwards. I need to check that the scope restores the previous source, so that nested evaluation stays correct.

Edge cases. `dropFirst` and `removeLast` refuse below two blocks. An undo of an appended block on a one-block list must therefore do nothing. `appendEmpty` only drops when the count exceeds `kMaxBlocksAfterExe`, and callers must shift their indices when it reports a drop. The CLI subtracts `change.dropped` from `lastExecuted_` instead of guessing from the count. `remove` returning false lets delete bail out before touching undo or the view. `insertAt` still makes room beyond the insert limit the same way.

Callers must move too. The CLI session and the Windows shell state go through the document for `activeBlock`, `setActive`, the edit text and `exe`, and `ExeMode` moves to the shell namespace. Anything calling `undo()`, `editLine()` or `active()` on the list needs updating, and so does the header comment. `defineFunction` now reports an over-long text with `kEquationTooLong` instead of `kStatusTextTooLong`. I need to confirm that constant exists and gives the intended message.

Tests should pin down the EXE behaviour end to end through the document. EXE on the last block appends a block with matching degrees. At the limit the first block is dropped and the drop is reported. EXE on an earlier block recalculates the blocks below it, with the answer index ending at the last one. Undo of an append restores the edit line, and undo of a mid-list change restores the text. OnlyIfChanged with unchanged text does nothing. With two lists alive, ANS in each must resolve against the list being evaluated. Once evaluation is finished, that list must no longer be installed as the answer source.